The golden-trace test reduces a recorded serial session to a normalised form: times and timing-dependent line splits are dropped, and stored-tag dates are masked in the T frame and the J reply. That logic currently exists only inside the C++ test, so the Windows build's session, run under wine, cannot be checked the same way. I want a single normalisation that both the native test and the Windows/wine check use, so their outputs can be compared and cannot drift apart.

Right now normalisedTrace reads the trace file line by line and takes a time and a direction from each line. It merges consecutive bytes that share a direction into a single run. For host>pod runs it masks twelve hex-digit positions after each "\x02T", the date portion of the tag. For a pod reply that follows a run ending in "\x02J\x03", it masks six bytes starting at offset 10. It then prints each run with STX shown as '<', ETX as '>', printable ASCII as-is, and everything else as \xNN. None of this can be reached from outside the C++ test binary, so the wine-hosted Windows session has no way to produce a matching normalised form.

I plan to move the logic into a Python script under tools/, named trace-normalise.py, and have normalisedTrace run it through test::runCommand, returning .out. The path will be built from CORVEXLINK_SOURCE_DIR, and both the script path and the trace path get single quotes. Having one script avoids keeping a C++ version and a shell-side copy in sync. The alternative would be a small C++ helper executable, but that would need its own Windows build or wine invocation, and a Python script runs on the host either way. The script must reproduce the existing rules exactly: the size guards (at least 28 digits after the T, a reply of at least 16 bytes), the ends_with check on the previous host>pod run, the hex escape format, and the per-run newline. Otherwise the golden files change.

Things still to check: CORVEXLINK_SOURCE_DIR has to be defined for the test target. The test environment needs python3. Paths containing a single quote would break the command. Once the change is in, the includes for ifstream, istringstream and snprintf may no longer be needed. The existing golden comparison in EveryCommandSendsTheSameBytes should pass unchanged, which confirms the script gives byte-identical output.